The headless export's import report calls every input that is not a .csv file a vCard, even files it skipped for being neither .vcf nor .csv. Anyone reading the JSON report is misled about what such a file was. Those inputs should be labelled "other" instead.

Today `importInputs` sets `kind` to `FileReport::Kind::Csv` when the lowercased extension is "csv" and to `VCard` for anything else. The "neither a .vcf nor a .csv" skip test then compares the extension strings a second time, on its own. A skipped .txt input probably still ends up in the report with kind `VCard`, and `toJson` then writes its type as "vcard". The enum has only two values, so there is nothing truer to record.

I will give `FileReport::Kind` a third value, `Other`, and classify the file once, at the point where `kind` is set: csv, vcf, or other. The skip test then checks `kind == Other` rather than repeating the extension check, so the two can no longer drift apart. `toJson` needs a third branch that emits "other". The struct's default kind stays `VCard`. Any other switch or comparison on `Kind` still needs a look.

A test should pin these cases down:
- A .txt input gets type "other" and the skip warning.
- .vcf and .CSV inputs, which are case-folded by `LowerCaseExtension`, keep "vcard" and "csv".
- A missing .vcf file is still typed "vcard", because `kind` is set from the extension before any of the checks run.